Two supervisor tests are weaker or flakier than they should be. The stale-swtpm case only checks that the "left from an earlier session" message appears somewhere in the log, so a duplicate stop attempt would pass unnoticed. The driver-status test can race with a short-lived /bin/true still being counted as a render context. Both should pin down exact, deterministic behaviour.

In start(), the stale TPM branch currently uses log.contains with the message text and the QEMUSupervisor category. That proves the message exists but not that it appears exactly once. If the supervisor warned twice, or tried to stop the leftover swtpm twice, the test would still pass. I'd rather take the QEMUSupervisor messages, filter them for "A swtpm left from an earlier session", and compare the result against a one-element list holding the full text with stalePid. That checks both the content and the count. It probably relies on the log helper offering a messages accessor per category, which I need to confirm.

In driverStatus(), when no server is found but paths.renderServer is set, the render server is /bin/true. It exits almost at once, but its process entry may briefly still name the program when the probe runs. So before the later assertions I wait, up to 10000 ms, until AcceleratedDriverProbe::contextCount for the qemu pid and "/bin/true" drops to zero. That settles the race instead of adding a fixed sleep.